The translator renders Static as "arguments.callee.name". That rewrites only the first name, reassigns the initial value on every call, and leaves other undeclared variables and expressions without proper scoping or PureBasic semantics. Variables should be declared once with the right scope, and expressions should follow PureBasic precedence, integer division and truth values, so translated programs behave like the originals.

Today TranslateStatic scans for "static" and RewriteStatic renames the first following name to "arguments.callee." plus the name, through to the next EndProcedure. The name match is exact-case, so "Calls" stays untouched. It handles only the first name of "Static a, b", and the initial value runs on every call. Undeclared variables get no declaration at all. I would rather not patch this text rewrite. I want a program model built over the whole token list, with library functions loaded into run.Model once per run. From it WriteModelNames gives every known name its one spelling, DeclareVariables places declarations at the top of their scope and hoists Static and Global in procedures to the top of the program, and TranslateExpressions handles precedence, integer division, conversions and shortcut statements like "n / 2".

With that, TranslateStatic and its tests go away. CheckDeclarations stays, and its comment needs to hand values and scopes to the new pass. #True and #False become 1 and 0 so that truth values are numbers. Quads may come out as BigInt literals such as "123n", so the scanner must keep "123n" as one number when it rescans output. Tests should cover that a name keeps one spelling across differing cases, that Static initialises once, and that "123n" scans as a single token.